When a movie in the Video CD layout has been fully scanned during one burn's sizing, the next sizing trusts that scan for as long as the movie stays in the list. If the file is replaced on disk in the meantime, the burn sizes and lays out the movie from data about a file that is gone. This happens when another movie is renamed over it, or when the file is written again, and even when the new file has the same size. The next sizing should notice the replaced file and scan it again, so the record matches what the burn will read. A movie left alone should not be scanned again.

Today scanMovieList skips any movie whose record is fully scanned, or whose record says a scan stopped. In the first case it only judges the length. In the second it reports the movie as invalid. Neither check compares the record with the file now on disk. The model test for the full scan asserts, among other things, that scanning once leaves nothing unscanned. Nothing pins down what happens when the file changes underneath the record. The scan results are stored as node and info pairs, and takeFullScan receives only those two values.

The cause is that a record holds no identity of the file it describes. The fix is for each scan to carry the MU_ScannedFile taken from the handle as the scan begins. takeFullScan then stores it in the record as scannedFile. On a later sizing, movieScanStands compares that with MU_FileAt on the path through MU_FileUnmoved. A fully scanned or stopped record counts only if the file is unmoved. I could compare sizes instead, but a Video CD stream is muxed at a constant rate, so a different movie renamed over it can have the same size. File identity plus modification date catches both the rename and the rewrite. If MU_FileAt cannot look at the path and returns a zero device and inode, I let the old scan stand rather than force a scan that would only fail. Taking the identity when the scan begins, not when it ends, means a file that moves during its scan gets scanned again later.

The scan collection's items become a Scan struct with node, info and file fields. Every place that walks it changes: the destructor, VCDWinCtlr::sizingMeasured, which forwards scan.file or releases scan.info for nodes no longer in the list, and the existing model test loop. takeFullScan gains the file parameter. I should check that it releases any older info it replaces, because a rescanned record already holds one. A separate part of the work lets the track itself rescan through its own handle at burn time. That is background to this change.

The new model test drops two copies and sizes them twice. The first sizing scans both and the second scans neither. Then it renames an NTSC movie over the first copy and renames a fresh copy of the PAL movie over the second. The second case is the same bytes in a different file, so only the identity changes. The next sizing must scan exactly those two paths, in list order. Afterwards the first record must carry the NTSC file's size and a frame rate near 30000/1001. Its audio and video pack counts must match an independent MU_FullParse of that file. The second record must carry the PAL size. A final sizing must scan nothing. That last check shows the stored identity is the fresh one, not the stale one.

The test reads records through infoOf on nodeAtRow, so row order must stay stable across rescans. The expected info from the independent parse must be released at the end so the test does not leak.